Opening a window that holds several screens stacked in the same place is slow on the Qt backend. The screens are picture boxes, with the front one opaque. Every control on every screen gets its Qt widget the moment the form shows, even the screens that are wholly behind the front one or hidden. We want the controls on a screen that cannot be seen to get their widgets only when the screen comes into view or when someone asks for one of them. Those widgets must then show whatever the program set in the meantime, in the right place and parent. The goal is for windows to open within their time budget.

Today syncForm walks every control of the form and calls syncControl on any control that has no entry yet. So every widget is created eagerly when the window is built, including the contents of screens nobody can see. On windows that stack several screens, that cost goes to widgets that are probably never shown in most sessions. The benchmark that opens each window as the main menu does has a goal of under 50 ms a window.

I want a build pass that makes widgets outermost first, one container level at a time. A container that was just made and turns out unseen gets its contents deferred. Unseen means it is hidden, or an opaque sibling sits above it in z-order and its geometry contains the box's own. Opaque here means the sibling is not hidden and has autoFillBackground. Deferred containers go into a set. Any control whose ancestor is in that set is skipped by syncControl, unless it already has a widget. After each sync I re-check the deferred boxes and build the ones that now show. That covers several ways a screen can come into view: zOrder to the front, the front screen hidden, the front screen moved aside, and a hidden screen put in front and then shown. The simpler alternative, skipping only hidden containers, misses the stacked-screen case, which is the common one, so the cover test matters. A see-through front screen must not defer anything. Its background fill should be off, so the screen behind gets its widgets at show.

Widgets can also be reached without the screen showing, for example through QtBackend::widgetOf or focus moving into a control. So the backend needs a path that builds on demand. It should build the enclosing deferred containers down to the control, then return the widget. Focus probably goes through that same path. The widget must end up parented to its real container at the right geometry and hold the current model state, such as text set after show. That depends on syncControl applying the full state when it creates the widget. A re-entrancy counter (building_) keeps buildShown from recursing while build runs. detach must clear the deferred set. Creating widgets later also means palette work may run more than once, so I want to cache the colours it was last worked out from and skip repeat work.

Edge cases: a deferred box whose contents include nested containers must itself be built level by level. A box can leave the deferred set while a loop is walking it, so I iterate over a copy and check again. Controls made outside build, one at a time, must respect the leftOut check.

The test should set up two stacked picture boxes, each holding a text box. It should check that only one QLineEdit exists after show and set text on the hidden field. Then it should reveal the screen in each of the ways above and check that there are two line edits. The edit's parent should be the back screen, its geometry 10,20,100,20, its text "Importe", and it should be visible to the window. The see-through case should have both edits made at show.